Today's news file name "NEWS.TDY" is written out separately in many places: the news viewer, the daily rollover, battle, boss fights, mail, sleeper attacks, character creation and immortality. Nothing keeps these in step. A rename or a typo in any one of them would send news to a file that the viewer never reads. The name should be defined once and shared by every place that writes or reads today's news.

In this viewer, a file-local `TODAY_FILE` set to "NEWS.TDY" is both opened for reading in `ShowNewsLog` and passed to `SwitchDay` when "t" is pressed. The rollover code has its own `TODAY_FILE` copy. Battle, boss, mail and sleeper code each keep a `NEWS_FILE` string with the same value, and character creation and immortality pass the literal straight in. Each copy is only correct because someone typed it identically. The rollover file already spells yesterday's file "news.yst" while this viewer uses "NEWS.YST", which shows how easily these copies drift. I'll add one shared `TODAYS_NEWS_FILE` in the records header, since records is where data files are handled. This viewer then needs to include records/records.h. The shared name avoids clashing with the integer handle `NEWS_FILE` that this file and the rollover file use.

I'm leaving `YESTERDAY_FILE` local for now. Its two spellings differ, and unifying them is a separate question that needs a check of how file lookup treats case. The behaviour should stay the same, because every site still resolves to "NEWS.TDY". A test should check that a news line appended from battle or character creation shows up when this viewer reads today's news, and that a rollover moves that same file.